Every pricing test suite opens its workbench by setting up the Firebird environment from the test bin directory itself, then building the workbench. That is duplicated boilerplate, and a suite that forgets the setup step breaks. Opening a workbench should be one step that always prepares the environment.

Today initTestCase in the repricing-procedures test calls setupFirebirdEnvironment(TestSupport::binDir()) and then std::make_unique<Workbench>("RP"). The pricing-totals test does the same with prefix "T". So each test file pulls in TestSupport.h and platform/FirebirdEnvironment.h only for that one setup line. The setup and the construction belong together, because the Workbench constructor connects immediately and the environment has to be ready before that.

I'll put a free function openWorkbench(prefix) in the Pricing fixture source. It runs the environment setup and then returns the unique_ptr. Both suites then call Pricing::openWorkbench and drop the two includes. I'm not moving the setup into the Workbench constructor. The member initialiser builds m_connection from m_database.params(), and that probably runs before the constructor body, so the setup has to happen before construction starts. A factory guarantees that ordering. The existing suites still passing is the check. Other suites that build Workbench directly still need a look.